Some of the test files do not match the project's formatter output, so running the formatter over the tree rewrites them. One example is the Step tests for edge wrapping, the drawn step and the cap redraw. The SpeedMenu and Slider tests have the same problem. The resulting noise hides real changes in review and makes any format check fail. The wanted outcome is that these tests already look exactly as the formatter would produce them, with no change in what they test. Future formatter runs should then leave them alone.

In the Step tests, three spots do not match the formatter. The wrap cases table in MovesWrapAtEveryEdge has column padding the formatter aligns differently. The erase check in DrawnStepErasesAllThenDrawsAllThenFollowsTheSelection uses a chained conditional that picks one of four Org values, and it sits on one line that is too long. The expected log in CapDropsTheSelectionAndRedrawsOnlyWhenTheGateOpens wraps the vector literal mid-list, where the formatter would break after the first argument instead. The SpeedMenu and Slider test file has the same kind of drift in its case tables and in a pair of trailing comments.

I will make each spot match the formatter's output instead of hand-tuning it to a style I prefer. Otherwise the next formatter run would just undo my edits. The chained conditional becomes one condition per line with the results aligned. The four Org values stay exactly as they are: {10, 18, 1}, {15, 27, 3}, {22, 27, 0} and {26, 5, 3}. The wrap table keeps its six cases. The expected log still lists "unframe 15,27", "clr_selorg", "redraw" and "iter 1" in that order. Nothing else about the tests changes.

The risk is mistyping a value while moving text around, so I will compare every number, string and order entry against what was there before. No new test is needed. The existing suites should pass unchanged, and a second formatter run over these files should produce no edits. Other test files may have drifted too, and they probably need the same check.